The link code is hard to read because its names follow no single convention. Protocol constants such as the handshake magic, reply sizes, retry counts and password length look like ordinary identifiers. The shared link state uses capitalised fields like ComPort and PortOpenFailed. The language is a bare bool, LanguageFlag, where false quietly means English, so callers write `false` and a reader has to guess what it means. I want constants, state fields and the language setting to read consistently and to say what they mean, with no change to how the radio exchanges behave.

Right now the protocol namespace exposes constants like HandshakeMagic, EchoedReplyBytes, PasswordRecordBytes, AdjustRecord, ReplyTimeoutMs and PasswordLength. They have plain PascalCase names, so at a call site they look the same as types or functions. The link state has PascalCase fields: LanguageFlag, ComPort, PortOpenFailed. LanguageFlag is a bool. The CLI sets it to false and also defines `constexpr bool kEnglish = false`, so "false" stands for English. That reads backwards, and nothing at the call site explains it.

I'll give every protocol constant a k prefix, matching what the files already do locally with kAdjustValues, kPasswordValues and kLastReadFrame. That includes the file-local Text constants in the adjust exchange, such as kReadingBefore and kReadDone. I'll rename the state fields to lowerCamel: language, comPort, portOpenFailed. I'll also replace the bool with a Language enumeration, so callers write Language::English. I could keep the bool and only rename it, but that leaves the meaning of false just as hidden. An enum also lets the CLI's kEnglish become a real Language value instead of a bool that happens to mean English.

This is a rename across several places. The adjust and password exchanges, the CLI's choosePort and runPassword, and the link tests all refer to these names. Any text-selection helper that reads the language has to accept Language instead of bool, and noByteCodeMessage, which the CLI calls with kEnglish, probably needs its parameter type changed as well; I need to check those. In the tests, `pr` looks like an alias for the protocol namespace, so references through it become pr::kHandshakeMagic, pr::kEchoedReplyBytes, pr::kPasswordRecordBytes and pr::kAdjustRecord. One edge case matters: anything that turned the bool into an index or an `if` must map Language::English to exactly the branch that false used to pick. Otherwise the status texts would switch language without anyone noticing.

Behaviour should not change, so the existing tests are the check once they compile against the new names. LinkTest's fixture should set language to Language::English and comPort to 1. The port-cannot-open test should still see portOpenFailed set. The tuning-write test should still expect the magic followed by the fixed 16-byte record and then 32 blocks. The old-password test should still pad the record to the record size. If all of these pass unchanged in substance, the rename is complete.